Today every card face is loaded at 2x density when the pictures are loaded, for all cards. That includes cards that stay face down for the whole game. Reading and decoding each face costs time and memory, and most of it is wasted. A card should read its dense face only when the face is first drawn or first asked for. A face that is never shown should never be read. If the dense picture is missing or can't be used, the card keeps the face it already has. Callers should still get the dense face when they ask a card for its picture.

TCarta keeps one face pixmap, `faccia`, set through setPicture. That face is read directly in four places: Picture returns it, paintEvent draws it when the card is face up, paintEvent uses it as the cut-out shape when there is no mask, and ApplicaMaschera takes it as the shape when `maschera` is null. Because the card can only hold a finished pixmap, the image loader has to decode every 2x face before any card exists. I want the card to hold a deferred reader instead, a std::function returning a QPixmap. It is called at most once, on first use.

I'll route every one of those reads through a single const accessor, Faccia(). It calls the waiting reader, clears the reader first with std::exchange, and replaces `faccia` only when the result is not null. That way a failed read falls back to the 1x face and is never retried. Because Picture and the accessor itself are const, both members become mutable. That is acceptable, since no caller can see the swap except as a sharper picture.

setPicture has to drop any pending reader, or a stale dense face could later overwrite a newer plain one. setPictureDoppia stores the reader and calls update. When there is no mask, the face is the widget's shape, so ApplicaMaschera must run there. That forces a read right away, which is unavoidable for maskless cards. With a mask, nothing is read until the card is painted face up or asked for its picture. Tests should check that Picture on a card reports devicePixelRatio 2, that a null result leaves the 1x face, and that face-down cards never call their reader. The loader side, which exposes a per-card reader, still needs wiring into the code that creates the cards.